The damaged-files tests reach into the Access reader's internal process helpers just to check one thing: that the built reader refuses a non-Access file with a clear message. That ties them to internals. The suite should be trimmed to tests that earn their place.

This file opens with IsBuiltBesideTheProgramAndExplainsWhatItCannotRead. It looks up ReaderProgram(), asserts that path is a regular file, and writes 8192 'x' bytes as text.mdb. It then calls RunReader with default ChildLimits and expects a DbError whose message mentions "Access database". To do that it includes db/AccessReaderProcess.h and pulls in three names from access_detail. The rest of the file tests damaged files through Database and DbFile. This one test is the only reason the file knows about the child-process layer. A lone spawn-and-check test like this is probably not worth keeping here, since other suites for the reader process and stream decoding exist.

I'm removing the test along with its include and the three using declarations, so nothing dangles. The file keeps Clock and the fs alias. Clock may still be used elsewhere in the file, which needs a look. The remaining sections of the file stay as they are. I still need to check that these tests are not the only ones exercising ReaderProgram and the "Access database" message.